The "pick a player" block under the card on the play scene looks wrong. It sits a little too high, uses the plain default font, and its title line ("or pick a player with Up and Down:") is too long for the area. It should sit slightly lower, use a better-suited font, and have a shorter title.

Today the players block is laid out from constants. The title is centred at kPlayersTitleX 399 and kPlayersTitleY 316. The names start at kPlayersY 336 and step 80 across and 18 down, three per row, drawn with kPlayersFont 0. CreatePlayerObjects makes the title as a hidden label and sets its text to "or pick a player with Up and Down:". The problem is only presentation: the block sits tight under the card, font 0 doesn't match the rest of the scene, and the sentence is wordy. So I'll shift both Y values down by the same 5 pixels, to 321 and 341, which keeps the 20-pixel gap between title and first row. I'll switch to font 3 and shorten the title to "or pick a player: Up, Down". The labels' 40-character buffer limit and the row step of 18 stay as they are.

Font 3 is probably larger or wider, so I still need to check that six names at an 80-pixel step fit without overlapping. The second row starts at 359. That row also has to stay clear of anything below it. Another thing to check is whether font 3 is loaded whenever this scene builds its labels. A screenshot or layout check should pin the positions, the font, and the new title text.